An order whose first panel name is a capital Cyrillic letter followed by a sign such as «№» or «°» saves fine but then refuses to open. The program wrongly reports that the file is in UTF-8 rather than Windows-1251. Those two Windows-1251 bytes happen to form a valid UTF-8 character. Users name panels like «П№1» all the time, so such orders must open again with the names unchanged. Files really saved in UTF-8 must still be refused.

The text readers now refuse a file, or a single line, written in UTF-8 when the program expects Windows-1251. That check is probably judged on whether the bytes decode as valid UTF-8. In Windows-1251 a capital letter sits in the lead-byte range of a two-byte UTF-8 sequence, and signs like «№» and «°» sit in the continuation range. So a name such as «П№1», «Р№2» or «В°» is, byte for byte, a valid UTF-8 character. When it comes first in an order, the reader likely decides the whole file is UTF-8 and refuses it. Our own saved file then cannot be loaded back.

The fix belongs in the encoding detection, not in the order format. Escaping such names on save would break files other tools produce. Dropping the check would let real UTF-8 orders through as mojibake, and the mixed-line and byte-order-mark refusals must keep working. The detection probably has to ask for stronger evidence than one short run that merely happens to be valid UTF-8. I still need to look at exactly where the decision is made. I also need to check that it does not lean on the first non-ASCII run alone.

The test I want is a round trip through the real Save and Load. It builds one panel with a real material and edge and saves it to a temporary .zk3. It then loads it back and requires an ok status, one item, and the same name. It runs data-driven over three names: one whose bytes read as a Greek letter, one as a Russian letter, and one as a sign. That way each variant of the coincidence is pinned. Printing the status text on failure shows the refusal message if the check still misfires.